Today the settings store only opens and closes the settings group and then syncs, so on a fresh machine, where nothing has been written yet, the settings file may not exist on disk. It should exist as soon as the store is set up, even before any value is saved. That way anything that inspects or edits it later finds a real file.

Right now ensureGroup calls beginGroup(kGroup), then endGroup, then sync. An empty group writes no keys, so QSettings probably has nothing to put on disk and leaves no file or folder behind. On Windows with the native format the backing store is the registry, not a file, so there is nothing to create there. I only act when the format is not NativeFormat or the product type is not "windows".

After sync I look at fileName(). If that path is missing, I create its parent directory with mkpath and write a minimal "[Settings]\n" header. If it already exists I leave it alone, so I never clobber stored values. A failed open is silently ignored, as the rest of this setup is best-effort. I need QDir, QFile and QFileInfo.

A test should pin three things. On a fresh temp settings path, ensureGroup creates the file with that header. An existing file keeps its contents. Later reads and writes through readNumber still work.